The utility can configure and send on a K5320 module, but it cannot see what arrives. A receive monitor is needed that polls the module, lists incoming CAN messages, and flags transmit timeouts. Without it, users cannot observe traffic on the bus.

Today CApiModule forwards setup, status and send calls to libK5320, and pollTick does nothing. The dialog's monitor needs three more module operations on each tick: check the transmit-timeout flag, ask how many messages are waiting, and pull each one with its timestamp. The ModuleApi interface gets matching virtuals so the tests' fake module can record "isTxTimeout(1)", "rxMsgCount(1)" and "receive(1)" in order. CApiModule only forwards them. isTxTimeout and rxMsgCount map directly to K5320_IsTxTimeout and K5320_RxMsgCount.

For receive I pass one ReceivedMessage by reference instead of seven out-pointers. That keeps the dialog code tidy. I fill it through K5320_ReceiveWithoutStruct by pointing at its fields, and data.data() is the byte buffer. I return the raw library code untouched. The caller has to treat 22 as a delivered message with an overflow, not as a failure. A remote frame probably leaves data as it was, so the interface comment warns about that. Tests should pin down the call order and the field mapping through the fake.